The scan-source test helpers are wrapped at a narrower width than the project's current formatting style, so running the formatter over the tests produces churn and unrelated diffs. The tests should be brought in line with that style so the formatter leaves them untouched and later reviews show only real changes. Test behaviour, failure messages and tolerances must stay exactly as they are.

In this file, sameMatrix builds its failure message for a wrong type or size across three continuation lines. In checkScanSourceContract, each of the two EXPECT_TRUE calls comparing rotation and translation against the matching slices of expected.pose, with contract.poseTolerance, spans two lines, with the argument list aligned under the opening parenthesis. Both layouts come from a shorter line limit than the one the formatter now applies. With the longer limit, the message chain fits in two lines. Each EXPECT_TRUE argument still does not fit after the macro name, so the formatter breaks right after the opening parenthesis and puts the whole sameMatrix call on one indented line.

I am not editing anything by hand. I run the formatter, and the same treatment probably lands across the neighbouring PTX tests: one-line functions are expanded and aggregate initialisers that break put one field per line. The message text, the Rect slices and the tolerance argument stay the same, so no new test is needed. What has to hold is that the existing suite passes unchanged and that a second formatter run reports no further edits.